The links editor finds its templates through a process-wide override of the program's directory. Tests set it and must remember to clear it, and while it is set the installed data folder is skipped entirely. The editor should instead take its template folders from the main window that creates it. Tests can then point one window at a temporary folder without leaking state into other tests or the real program.

Today CLinksDialog keeps a file-static gProgramDirectory, changed through the static SetProgramDirectory. ProgramDirectory falls back to QCoreApplication::applicationDirPath when it is empty. TemplateDirectories returns only the override when one is set, and otherwise builds the list of the program's folder followed by the installed data folders. LoadTemplate calls TemplateDirectories on every load. The test's TemplateDir guard sets the global in its constructor and clears it in its destructor, so any test that forgets, or that runs the real app alongside, sees hidden shared state. I'd rather the dialog receive its folder list in its constructor and store it in templateDirectories_. TemplateDirectories then becomes a pure function of a program directory, and ProgramDirectory and SetProgramDirectory go away.

The owner is CMainFrame. It computes the list once from applicationDirPath in its constructor, keeps it in its own member, offers SetTemplateDirectories for tests, and passes the list when OpenLinksEditor first creates the dialog. The frame's setting is therefore read only at creation, so the tests must build UiFixture first and apply TemplateDir before selecting. An empty list must not crash dirs.first(), so LoadTemplate treats it like an unusable name and shows the status message. The tests should still find panel.xml in the temp folder and in its sub folder, and still reject names that lead outside it.